When mipmap filtering is turned on but the GL driver is older than 1.4, it cannot build a texture's smaller levels. Every texture then ends up incomplete and is drawn as plain vertex colour. The chosen filters should fall back to the plain linear or nearest filter on such drivers, so textures always show. The filter-selection test should cover both kinds of driver.

Today UpdateTextureFilters picks GL_LINEAR_MIPMAP_NEAREST or GL_NEAREST_MIPMAP_NEAREST whenever m_vars.mipFilterLinear is set. Textures are uploaded with only their first level, and GL is expected to generate the rest. Before GL 1.4 it cannot, so a mipmapped minification filter leaves the texture incomplete and nothing gets sampled. I'll have LogGLInfo parse the version string and record whether GL can generate mipmaps. The filter choice will then use a mip filter only when that setting and that capability are both true. The magnification filter is unaffected, since only minification reads the smaller levels. I could instead build the levels by hand on the CPU for old drivers, but falling back to the plain filter is simpler and keeps the upload path the same.

The existing TextureFiltersFollowTheActiveCopy test sets m_vars and m_pendingVars directly on a COGLRenderer. The new member defaults to false, so the existing cases with mips requested would now fail. They need the capability set to true. I'll add a canGenerateMipmaps field to each case and set it on the renderer. I'll also add cases with it false, for both linear and nearest with mips requested, checking that the plain filters come out. The existing comparison against the active copy, not the pending one, stays as it is.